While a file chooser is open on X11, the plugin panel ignores every click, motion and key. If the chooser never appears, or the desktop portal's bus never answers, the panel stays frozen with no way out. The panel should keep answering input while a chooser runs.

Right now dispatchEvents drops an event whenever heldForChooser says so. That happens while choosers_ is non-empty and the event is a button press or release, a motion, or a key press or release aimed at one of our child windows. The intent was a modal chooser. The catch is that a chooser session can stay pending forever: zenity or kdialog may fail to show anything, or a portal request may get no reply. The panel then stays dead with nothing on screen to explain why. A timeout is tempting, but any value would be arbitrary, and a slow portal would still block. So I am dropping the hold entirely. Input goes on to XFilterEvent and the sinks as before, and serviceFileChoosers still picks up outcomes whenever they arrive.

Now the user can act in the panel while a chooser is open. That includes starting a second chooser, and choosers_ is already a list. I still need to check that a result arriving for an owner the user has since moved past is handled sensibly. The header comment, the declaration, and the algorithm include go away with the function. A test should check that a click reaches a child's sink while a chooser is pending, and that a chooser finishing later still delivers its outcome.